The device-path seam has the parallel-port driver built into it. It decides on its own that a link to a character device opens the ppdev cable driver, and that ALTLPTn with no entry means /dev/parport<n-1>. Every other kind of entry goes through one global entry opener. I want the seam to know no driver, so that each source of devices (the parallel port, module images, others later) can plug in independently. Separately, a batch request with no input and zero length should succeed and move no line.

Today the header describes a fixed resolution order. An in-process driver comes first. Next is a device-directory entry: character-device links go to ppdev, and anything else goes to the single std::function set by setEntryOpener, so without one such entries are not found. Last, ALTLPTn with no entry goes to /dev/parport<n-1>. The seam therefore carries ppdev policy, and only one other source can hook in at a time. I'll replace setEntryOpener with a Resolver interface that has two calls. openEntry covers step 2 and openName covers step 3. Each returns false when the name or entry is not of its kind. It returns true when it served the request, with *device set, or with device null and *error filled. Resolvers go in a registration-ordered list; the first that serves wins, and registering the same one twice does nothing. I prefer this to widening the std::function: it handles both steps and several sources, and callers can unregister by pointer.

The ppdev driver gets its own resolver behind ppdevResolver(). It accepts ALTLPT1 to ALTLPT9 in any case and rejects ALTLPT0 and QDev names. For entries it also requires the path to be a character file, so a directory is not served. A character device that is not a parallel port, such as /dev/null, is still served, but the open fails and leaves device null; the test expects error 31. openName answers only when /dev/parport<n-1> exists, so ALTLPT9 falls through on a machine without parport8. The seam's own code and the directory tests move to registered resolvers, and the virtual module probably needs to register one too.

In the batch handler, the input is copied into the output unless they are the same buffer, even when size is zero and there may be no input at all. I'll skip the memmove when size is 0. The test should submit kBatch with no input and a reserved output, then expect status 0, no bytes, and no port calls.